Reading a result row from SQLite costs more per cell than it should. Every column accessor is a separate call into the engine, and a single cell is often touched several times: its type first, then its content, then its length. Each call repeats the engine's own per-call work. On large fetches this overhead adds up across every row and column. I want each cell read with as little engine overhead as the connection setup allows, with exactly the same values as today for every storage type. The standalone measuring tool should read its rows and configure its connection the same way as the object layer, so its numbers stay comparable.

Today SQLiteRow answers every question through the sqlite3_column_* family. textValue, exactIntegerValue, isNull, value, valueForAttribute and integerValue each start with sqlite3_column_type and then call sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob or sqlite3_column_text plus sqlite3_column_bytes. So a text cell costs at least three entries into the engine, and valueForAttribute can fall back to value(column), which fetches the type again. Each column accessor does its own work on entry: it checks the statement and column and takes the connection's mutex when the connection is serialized.

SQLite also offers sqlite3_column_value, which returns the cell as a sqlite3_value. The sqlite3_value_* readers then work on that object directly. That means one engine call per cell to get the value, and cheap reads afterwards. The catch is that this value is unprotected. It is only valid until the next step, reset or finalize, and it has no lock of its own. That fits here. A row object is only read while its statement sits on that row, and the connection is used by one thread at a time. Qt's driver opens its connections without per-call locking, so nothing relies on the engine's mutex around these reads. I will state that assumption in the class comment so nobody later shares the connection across threads without revisiting this.

I considered caching the type per column inside the row, but that duplicates state the engine already holds and adds invalidation on every step. A cell() helper returning sqlite3_column_value, with every accessor taking the value once and passing it down, is smaller. value() moves into a private valueOf(v, column) so valueForAttribute and integerValue can reuse the value they already have instead of fetching it again. text() takes the value too. It keeps its column parameter only because the per-column text sharing is indexed by column.

Order still matters. sqlite3_value_text can convert the stored value to text in place, so the length must be read with sqlite3_value_bytes after the text call, as the current code does with the column functions. The type must be read before any conversion. Every accessor already reads the type first, so the reported type stays the stored one. The null-pointer case of text still yields an empty string. The one-byte ASCII shortcut and the range check that decides between int and qlonglong for Integer attributes stay the same. Blobs still become a QByteArray built from the value's pointer and length.

The measuring tool reads SQLite rows on its own in integer() and text(). It should use the same single-call pattern so it measures what the object layer does. Its limit connection is currently opened with only SQLITE_OPEN_READONLY, so it is serialized while the program's connections are not. I will add SQLITE_OPEN_NOMUTEX there. That also keeps the unprotected-value reads there on a connection without per-call locking, and its comment should say the connection is configured like the program's.

A test should fetch rows covering every storage class through each accessor and compare against the current results. That means NULL, integers inside and outside int range, floats, an integer read as a Double attribute, blobs, empty text, one-letter ASCII text, non-ASCII text, and repeated texts in one column. It should also read a non-text cell through value() for an attribute kind that falls back to conversion, and check that integerValue on a text cell still converts.